Several tests restate constants instead of checking behaviour. The backdrop test repeats the setBounds argument order as getter checks, and similar tests elsewhere repeat window sizes, file paths and score offsets. Each now has to be retyped whenever a value changes. The tests should check what these values do, not copy the values.

Right now BackdropTest's TakesItsBoundsTopFirstAndLoadsOnce opens by calling setBounds(75.0, 50.0, 0.0, -50.0). It then asserts top, right, bottom and left one by one before it gets to the real check, which is that each sprite list loads once. Those four getter asserts only restate the argument order. That order already matters where it counts: TheImagesFillTheWholeWindow fails if the edges are swapped. So I'll drop the asserts and rename the test LoadsOnce. I'll also leave a comment pointing to where the edge order is checked, so nobody thinks that coverage was lost.

The same cleanup applies elsewhere. The View size and extent literals, the camera translation floats, the hard-coded GemArt paths and the scoreOffsetX table all go. The asset tests should look up their files through GemArt::path. The score-line test should cover the digit boundaries (0, 9, 10, 99, 100) at the positions where the number is actually drawn. The list-loading loop stays as it is.